The record form has several gaps. Whatever a person's imported card held beyond the form's boxes cannot be seen from the form. Esc, 关闭 or the close box discard edits without asking. A form fixed at its designed size can push 保存 off a small or high-DPI screen. The toolbar buttons cannot be reached with Tab. The photo button accepts any file, including huge pictures.

Wanted: a read-only view of those extra card details, a save prompt before unsaved edits are lost, a form that fits the screen and still reaches every box, keyboard access to the toolbar, and photo loading that refuses oversized or non-regular files.

Today frm_detail only knows the ContactFields its host hands over, and done() is the single close path, so Esc, 关闭 and the close box close the form without a question. The importer now keeps the properties of an imported card that did not fit a field, but the form has no way to ask for them. I am giving RecordFormHost a formKeptProperties(form, key) call that returns an empty vector by default, so existing hosts keep compiling. The form keeps the result in kept_ and shows it in showKept() through a "其它资料" tool button, Kept_. It is read-only because editing those properties would mean reconciling them with what the writer regenerates from the fields.

For unsaved changes I am overriding reject() rather than done(). Every dismissal reaches done(), including a successful save, so asking there would prompt after saving too. reject() is only the cancel routes. hasUnsavedChanges() compares the boxes, the group and the photo against a snapshot taken when the form opens. That snapshot is opened_ plus openedBirthday_, because the birthday box may hold a lunar date whose text differs from the stored field. toolbarFaces_ collects the toolbar buttons so they can be given Tab focus while a click still leaves focus in the box being typed.

showPhoto now rejects anything that is not a regular file, cannot be read as a picture, or has more than PhotoPixelLimit (100,000,000) pixels. PhotoAllocationLimitMb (256) probably goes to the image reader's allocation limit. The form's fixed size becomes FormSize bounded by the available screen, with a scroll area so 保存 stays reachable.

Edge cases: a new, untouched form should close silently. Toggling 农历 alone should count as a change only if the box's text changes. A host without kept data should probably hide or disable Kept_. Tests should cover that reject() on an unchanged form closes without a prompt, that a changed box or group makes hasUnsavedChanges() true, that an oversized or directory path leaves the placeholder and returns false, and that the default formKeptProperties returns an empty list. The main window's override of it still needs writing.